When the network game mode is chosen and Go is pressed, the host-or-join panel appears. Choosing either option only records the role and closes the panel. The menu then sits where it was, and there is no way to set up or join a network session from it. The choice should lead into the lobby. Hosting should open a server page and joining should open a player page. Those pages should take their own clicks, keys and drawing. Their back or leave control should return to the usable start page, and a lobby that starts the session should carry the menu into the network race.

Today StartChosenSession writes the shuffle seed first. It may then clear auto clutch, and only after that checks for GameMode::NetworkRace and opens the network panel. OnNetworkPanel stores the host or join role in the menu state and closes the panel, and that is the end of it. Nothing later reads that role, so the network path is a dead end in the menu. The lobby pages are a separate component. I want the menu to own one, drive it each frame, and hand page ownership to it while it is showing.

MainMenu is built with a default constructor in GameWindow::RunMainMenu. I am adding a constructor that takes a NetLobby and a NetSession and builds the pages into an optional. The caller then creates the lobby on g_net and its link before the menu. The pages need the menu state and the two dirty-rect lists for drawing. Keeping them in an optional lets the default-constructed menu keep working without a lobby, so every entry point checks has_value or goes through IsOnLobbyPage.

Routing rests on one predicate: we are on a lobby page when page_ is at or above the lobby's first page number. I use that predicate in several places. UpdateFrame bumps a frame counter and updates the pages. HandleInput sends clicks to the pages and returns before the panel hit-testing. DrawPage lets the pages draw and then draws the pointer. OnKey hands keys to the pages so the server name can be typed. Letting the lobby own the page number is simpler than mirroring lobby state into the menu's own page constants. Because the numbers do not overlap, no existing page is mistaken for a lobby page.

Going back is handled by FollowLobby, called after each update. If the session has started, I set NetworkRace and leave for the race. To make that work I split the seed and clutch setup out of StartChosenSession into LeaveForSession. StartChosenSession now diverts NetworkRace to the panel before any of that setup runs. Otherwise, if the lobby moved to another of its own pages, I copy that page number. If it returned to its start page, I restore the start layout. That means the main panel and bottom bar shown again, the start background set, the selection cleared, startLayout_ set, page_ back to kStartPage, and a full repaint. The edge case is the network race itself: LeaveForSession must still see g_gameMode as NetworkRace when it computes the mode. OnNetworkPanel opens the server or player page only when the input is not a cancel and the lobby exists, and it clears startLayout_.

The tests pin this down. Hosting should open the server page, visible as a golden frame. Typing should replace the server name so that ServerName reads "wm". The back command should restore the start page, checked with a golden frame, and the mode button should respond again, leaving g_gameMode as Race. Joining should show the player page, store role 0, and return through the leave area. The menu archive also needs server and player page backgrounds for those pages.